While a download is running, any program we start at the same time can inherit the installer file, still open for writing, and the download's server connection. That includes an encoder, or xdg-open and the file manager it launches, which may outlive us. When that happens the downloaded installer cannot be started afterwards and fails with "Text file busy". Programs started during a download must not inherit either the file being written or its connection, and a test should hold that in place.

The download tests already run against a local backend that can be told how to behave per path, and CurlUtil::DownloadFile takes an Options struct whose `cancelled` flag ends a transfer from outside. A "stall" mode that answers nothing keeps a download open for as long as I want. That gives me a moment to look at what the process holds for that download. Today nothing checks whether those descriptors survive an exec.

The cause is plain inheritance. A descriptor without FD_CLOEXEC stays open in every program started by fork and exec. If the installer's descriptor is open for writing in a long-lived child, the kernel refuses to execute that file with ETXTBSY. A detached file manager started through xdg-open can keep that going long after the download has finished. The connection socket leaks the same way. The fix has to live where these descriptors are created: the target file opened close-on-exec, and the socket marked close-on-exec, probably through a libcurl socket hook. The process-starting code also gets a sweep that marks everything above standard error close-on-exec before exec. That sweep is a second line of defence, but I don't want the download to depend on it. Libcurl's internal wake-up socket pair is out of reach, because no option exposes it, so the test leaves it alone and says so.

For the test I am not spawning a child and waiting for ETXTBSY. That is slow and racy. Instead I inspect /proc/self/fd while the download is held and read the F_GETFD flags of each descriptor that leads to the file or the connection. Finding the file is easy: readlink the descriptor and compare it to the canonical path of the target. It has to be the canonical path, because the home directory may sit behind a symlink. I also give the target a space in its name so path handling is exercised. Finding the connection takes more work. I parse /proc/self/net/tcp and tcp6 and keep the rows whose remote address ends in a colon followed by the backend's port. The port is in upper-case hex, padded to four digits. From each matching row I take the inode field and build the "socket:[inode]" form that readlink returns.

To keep the test from passing when it finds nothing, I require exactly one matching file and exactly one matching socket. Only then does an empty list of inheritable descriptors mean anything. When something is inheritable, the failure message lists each offending descriptor with its link target.

Cleanup needs care. The download runs in QtConcurrent::run with a lambda that captures locals by reference. If a QVERIFY fails early, the function returns while the download thread is still using `cancelled`, `curl`, `http` and `target`. A qScopeGuard sets the cancel flag and waits for the future to finish, which covers every exit path. On the normal path I cancel explicitly, wait, and check that the result is CURLE_ABORTED_BY_CALLBACK. That shows the download was really held open and ended by the cancel, not by some other error.

The test file needs new includes: QFileInfo, QSet and QScopeGuard, plus <atomic>, <fcntl.h> and <unistd.h> for readlink and fcntl. The download code itself, and the shared descriptor sweep in the process-starting code, change alongside. They still need a check that every opening path gets the flag.